Several parts of the service each carry their own private helper for turning text into GBK bytes held in a std::string. The page writer, the registry marker parser and the HTML page builder each define the same few lines. If the conversion ever needs to change, for example in how it handles characters that have no GBK form, every copy has to be found and kept in step. I want a single shared way to get GBK bytes as a std::string, with the same output the pages produce today.

In this file an anonymous-namespace function `gbk` calls `toGbk` and copies the resulting QByteArray into a std::string. The `Written` struct uses it once per marker to build the strings it compares against or writes out: the page-count markers, the table header and row pieces, the lookup path and params, and the booking cell. The same function, word for word, sits in the marker parser and in the page-texts file. Because it is duplicated, any fix to the conversion would have to be made three times.

I will put one public `toGbkString` next to `toGbk` in the codec header and source. The header then needs `<string>`. I will delete each local `gbk` and call the shared function everywhere. Another option is to keep the local name as a thin alias in each file. That still leaves three definitions to read, though, and a direct call makes plain which codec is in use. The new function calls `toGbk` with its default unmappable character '?', which is what every copy did, so the bytes stay exactly the same. That includes the `rowsStart` and `rowsEnd` strings, which append ASCII to the converted pieces.

I will also drop the now-unused `<algorithm>` include in the routes file. That goes with the lookup no longer lower-casing the domain itself, on the understanding that decoding already folds the case; I should confirm that before relying on it. For a test, I would check that `toGbkString` returns the same bytes as `toGbk` for a Chinese string, for an empty string, and for a character with no GBK form (which becomes '?').